The OpenAI chat helpers that read a choice and finish an output take one raw API key and mask only that key when they quote a server's text. A caller that knows several keys, such as a researcher, cannot get all of them masked. These helpers should show server texts as the caller's existing quoting policy does, so that every layer quotes the same way.

Today `finish_output` and `read_choice` take `std::string_view secret`. The comments say the key is masked in the refusal, in the non-JSON structured answer and in the server's "error" message. Each helper probably builds its own `net::Quoting` from that one key, the way `refuse` in the JSON parser did with `Quoting(std::string(secret)).excerpt(text)`. That design has two costs. The raw key travels down to code that only needs the policy. And a researcher that holds several keys has no way to mask them all, because there is only one string to pass. The net layer is already moving the other way: `parse_json`, `server_message`, `HttpError::from_response` and the task-run wire parsers now take `const net::Quoting&`. So I change both helpers to take the caller's Quoting and include its header, rather than adding a second parameter for extra keys.

The helpers' implementations and every OpenAI caller, such as the invoker and the streaming path, still need a look so they pass the client's Quoting along instead of the key. The doc comment should say the refusal is shown whole with the keys masked. I should confirm the implementation really calls the form that does not cut the text. Tests should pin down three things. A refusal that contains any of several keys comes back masked and uncut. A non-JSON structured answer is quoted through the policy. An "error" answer names its source and masks every key.